The sources of the main window and its message handlers use an inconsistent style. Function bodies open their brace on a line of their own. Short guard clauses are split over two lines. Includes are not kept in order, and long expressions and comments wrap in different ways from file to file. This makes reviews noisy, because any touched line tends to drag formatting churn along with it. The code should follow one uniform layout everywhere, with no change in what the program does.

In this file the handlers sendMessage_Action, msgDelete_Action and noteAdd_Action start their bodies with the brace on the next line. The short guards, such as the IRT insert when messageIRT is non-empty and the returns after a failed request, are written as a condition line followed by an indented statement. The same habits appear in the window constructor and destructor, the purge helpers and the launcher-count code. There, one-liners such as existing() and setQuitHandlerForTesting sit on a single line while similar functions do not. None of this is wrong, but the mix means every edit invites a reformat of the surrounding lines.

I want one rule set applied mechanically across the files, not hand-tuned. The rules: opening braces stay on the function's line, and a short if with a single statement goes on one line when it fits. Function bodies always get their own lines, even trivial ones. Includes are sorted, so the draftkeeper include in the window file moves below the service ones. Long boolean expressions break after the operator, and comments reflow to the width limit. Doing it by hand in only the lines I happen to touch would leave the inconsistency in place. A single sweep keeps later changes clean.

The important edge case is that no behaviour changes. The reformatting touches only whitespace, line breaks and include order, and every condition, string literal and comment text must stay as it is. I still need to check that reordering the includes breaks nothing that depends on order. The existing tests should pass unchanged. If anything is worth pinning down, it is a format check that fails when a file drifts from the agreed layout.